Sweep figures can mislead. When a few values are extreme, the y range keeps the bulk of them in view and the outliers are clipped, but the caption says nothing about them. Long x-axis titles for a vector entry or matrix cell also run past the figure or get cut badly. The caption should say which values lie beyond the plot, and the axis title should fit while keeping its key parts.

Sweep::run fills a LineChart and sets its x_title from swept_input_title(input_). The y range guards against a few extreme values, so outliers end up clipped. The caption mentions marked points and slow values that were left out, but not clipped ones. A reader can't tell that a spike was hidden. I'll append cut_off_note(chart) to the caption after the slow-value sentence and before the "Marked:" sentence. It returns an empty string when every value is in view, so ordinary captions stay the same. prefix_line gets the same note, so the wording is shared rather than written separately in each figure.

The x title is a separate problem. draw_axes now fits titles to the room measured in text width. A plain character cut there can chop off ", row 1 column 2" or the unit. So I'll use swept_input_axis_title, which shortens only the input's words. Tests should pin the note's exact wording and check that the caption omits it when nothing is cut.